The random-points transition allocates a scratch buffer of three bytes per column in every parallel chunk and walks each row twice: once to build a mask, then again to blend. This costs memory traffic and an allocation per chunk. The output should stay identical, with each pixel copied from either `from` or `to`, but done in a single pass without the scratch buffer.

Right now `RandomPoints` allocates a `pick` vector sized `3 * cols` inside each `parallel_for_` chunk. For every row it first fills that vector with 0xFF or 0 per channel, based on whether `(turn[x] ^ reorder) < level`. It then combines `a` and `b` bytewise through AND/OR masks. That was done to avoid branch mispredictions on a random pattern, but it costs a heap allocation per chunk and a second pass over a buffer three times the width of the row. The choice is all-or-nothing per pixel, so the mask trick is heavier than it needs to be.

I'll fold it into one loop over `x`: pick the row pointer `b` when the level test passes and `a` otherwise, then copy the three channels from it. A pointer select like this probably compiles to a conditional move, so the branch-free intent likely survives without the mask, and `pick` goes away. This still assumes three 8-bit channels per pixel, as the old code did. A test should compare the output against the masked version byte for byte at several `progress` values, including 0 and 1, with odd widths and row splits.